Opening a very large HTML, CSS or JS file freezes the window while the whole page goes into the list, and converting it or copying its lines can do the same. The window should keep answering during such work, and show how far it has come. Esc should stop it, leaving an empty list rather than half a page. The user should be asked before a truly huge file is loaded, and a copy too large for the edit box should still reach the clipboard intact.

Today LoadSourceFile reads every line through ReadSourceLines under a wait cursor and fills the list box in a single pass. On a big file that blocks the message loop, so nothing repaints and nothing can interrupt it. I want the view to own a loader object that reads and adds lines in timer-driven steps. The view handles WM_TIMER and forwards the step timer's ticks to the loader. PreTranslateMessage catches Esc when it is aimed at the view or one of its children, but only while a load is running. The header therefore needs <vector> and the loader's header, plus the StartPageLoad and IsLoadingPage wrappers that LoadSourceFile and the tests can call. I keep the loader separate from the view instead of packing state flags into CVarnelleView, so the view stays small. LoadSourceFile also asks before loading anything over kHugePageBytes. Copying gets a CopyHugeText path for text longer than kLargestShownCopy, which skips the edit box.

The edge cases are these. A load that is cancelled must leave the list empty and say so in the status bar. A new load replaces one still running. Convert and Copy stay disabled until the steps finish. Tests should check that a page of 60000 lines, which is more than the list takes in one go, ends with the same entries and selection as a small page, and that Esc during conversion empties the list.